The sources no longer match the project's formatting style. Several statements run past the column limit, some short functions are written on a single line, and at least one include block is out of order. Running the formatter over the tree rewrites many files, so every real change gets mixed up with unrelated whitespace churn. I want the whole tree to be formatter-clean, including the data-file reader, the table builder, the parameter transfer and the tests, without any change in behaviour. After that, a format check passes and future diffs show only meaningful edits.

In the data-file code, four statements are longer than the formatter accepts. In `Recover`, the brace initialiser that stores the record offset and a count of 1 into `PictureTable` is one long line. In `Inspect`, the assignment of the "not a data file: shorter than a data file header" message is also too long. Two loops decode records with `TDataRecord::Decode` from a pointer into a byte buffer: the one that fills `tail` in `Inspect`, and the one in `DrawnRecords`. Both do the decode on a single long line. None of these has a logic problem. They only break the line-length rule.

I'd rather run the configured formatter over the whole project than rewrap these lines by hand. Hand edits would fix this file but leave the same drift elsewhere. Other places need the same treatment: the test fixture writer and the long `Run(...)` argument lists in the live-data tests, one-line helpers such as `Stop`, `Int4`, `Fix82` and `Nearest`, and a block where `SaveFile.h` sits out of alphabetical order. Doing everything in one pass keeps the result consistent and makes this a single change with no logic in it. I won't mix any functional edit into it, because that would hide the edit inside reformatting noise.

The main thing to watch is that the formatter only moves whitespace and line breaks. String literals must come through byte for byte, including the error text and its `%1` placeholder in `Inspect`. The casts, the index arithmetic `i * TDataRecord::Size`, and the `{offset, 1}` initialiser must keep the same tokens in the same order. Reordering includes is harmless only if no header depends on being included before another. That probably holds here, but the build will confirm it. There is nothing new to test. The existing unit and live-data tests should pass untouched, and running the formatter in check mode over the tree should report no remaining differences.